Double-clicking the title of any roll-up panel in the main window collapses it, including list panels such as the owner page's 用户卡列表, which should never roll up. Only the four search and elevator panels (owner, property and two blacklist) should roll up or down this way. The owner page's search panel should also carry the same name as that panel in the original layout, so it can be found by it.

Right now the main form loops over every RollPanel child and connects its doubleClicked signal straight to toggle, so any panel, including spSkinExPanel2 with the card list and spSkinExPanel3, folds away on a title double click. On the owner page the search panel is built and stored as spSkinExPanel1, both as the member and as the object name passed to the RollPanel constructor. I want an explicit set of four panels: the owner search panel, propertyPage->spSkinExPanel21 and blacklistPage's spSkinExPanel11 and spSkinExPanel9. They all go through one shared static handler on the main form instead of a blanket findChildren loop, which would need per-panel exclusions to get the same result.

In this file that means renaming the owner search panel to spSkinExPanel5 everywhere it is used: the initializer, including the object-name string, the call that adds the search row to its body layout, and its place in the left column. The header declaration has to follow, and any other reference to spSkinExPanel1 in the project probably still needs a look. Both the member and the string have to change, or a lookup by object name will miss it. A test should find each of the four panels by name, emit doubleClicked twice and check that rolledUp turns true and then false again. It should also check that rolling one panel leaves spSkinExPanel5 alone.